The Hour Audit polls for categories on its own, apart from the ledger's regular refresh. Its answers are not ordered against the refresh's, so a stale poll can overwrite newer categories. After the ledger is cleared, a poll still in flight can bring back the old ledger's categories and mark them loaded. Both kinds of fetch should follow one order, and every answer from before a clear should be dropped.

Today refresh() takes its number by incrementing m_fetchesStarted. When the answer arrives it drops it if the number is below m_newestApplied or not above m_clearedThrough. Otherwise it records the number, calls setCategories, checks self again and calls setDidLoadCategories(true). This ordering lives entirely inside refresh(), so the Audit's poll bypasses it. It also looks like nothing in the model itself advances m_clearedThrough when the ledger is cleared.

I'll move the ordering into two public calls on the model. beginCategoriesFetch() hands out the next ticket. applyFetchedCategories(ticket, categories) runs the same two checks, applies the categories and returns whether it did. refresh() uses both calls and keeps its debug message for the dropped case. Clearing is setDidLoadCategories(false), so that setter will set m_clearedThrough to m_fetchesStarted, which voids every ticket outstanding at that moment. It does this before the early return for an unchanged value, so clearing an already-unloaded ledger still voids in-flight fetches. I could have exposed the counters for the Audit to compare itself, but that would copy the rules into a second place. A receiver of categoriesChanged may destroy the model, so the apply path guards setDidLoadCategories with a QPointer. The Audit's poll probably needs to switch to these calls, and I still need to check that. Tests should pin three things. An older ticket answered after a newer one is dropped. A ticket taken before a clear is dropped even if no newer answer was applied. A ticket taken after the clear applies and sets didLoadCategories.